The short bytes field that the disassembler prints for most instructions, the opcode and up to three operand bytes padded to a fixed width, is on the hot path of every listing line, and it still costs more than it should. The digit conversion handles one nibble at a time, and the finished field goes through the general text printer instead of a fixed-size write. I want this common case faster. The output has to stay identical, including how the printer behaves when the stream is not good, is bad, or has no directly usable buffer.

Right now the fast branch of printBytesField fills a stack array of 3 * kPaddedBytes spaces. It writes the opcode's two hex digits by indexing kHexDigits with the high and low nibble, then does the same for each operand byte at a three-column stride. It then hands the array to printText as a string_view of runtime length. Two table lookups per byte and a general-length append are avoidable, because the field width is known at compile time.

I want a 256-entry constexpr table of two-character pairs, built from kHexDigits, so each byte becomes a single two-byte memcpy. The table should be indexed through an unsigned char cast, which keeps high bytes from going negative. For output I'll bypass printText and use the same pieces it probably relies on. findsDirectBuffer gets the streambuf, and BufferAreas::append with the width as a template argument lets the copy be fixed-size. When that append fails, putThroughBuffer is the fallback. When no direct buffer is found, a good stream gets os.write and any other stream goes to refuse. That keeps the sentry-like rules from the comment near the top: a stream that is not good takes nothing, and a bad one is also marked failed. I still need to check that printText really does the same sequence, so the two paths don't diverge. The longer-operand branch above stays on the string path.

Tests should pin the exact twelve-column output for opcodes and operands across the full byte range, including 0x00, 0x0f, 0xf0 and 0xff. They should cover zero to three operands, so trailing padding stays correct. The stream-state cases matter too: a failed stream gets nothing, a bad one gets failbit, and a custom streambuf without a usable put area still gets the right text through the fallback.